The shell test harness answers only a fixed set of test commands: echo, slow_echo, emit_progress and report. Tests that drive the shell and need some other command to return a particular value have no way to set that up. A test should be able to say "this command answers this value" and have the shell resolve it.

The harness's command handler records each command name in commands_ under m_, then checks it against hard-coded names like "echo". A command outside that set gets no stubbed answer. I'll add a public answer(command, value) that stores the value in a std::map keyed by command name, guarded by the same mutex, because tests may call it while the shell is running. The handler looks the name up and, on a hit, resolves the reply with the stored Json and returns true. A per-command map fits better than adding one more hard-coded branch for each new test need, and it keeps the existing branches untouched.

The lookup comes after the command is recorded, so stubbed commands still appear in the log. It also comes before the built-in names, so a stub set for "echo" wins over the built-in echo. The lookup copies the stored Json into resolve while holding the lock, and that is fine. The header comment needs a line about the new capability, and <map> needs including. A test should confirm that a stubbed command resolves to its value and is recorded in the command log.